In the file list, selection does not behave like any other list when it is driven with real mouse clicks and keys. A Ctrl-click on a row that is already selected does not deselect it. A plain click on a selected row leaves the other rows selected. Shift+arrow keys extend the selection but do not shrink it again when going back over rows they already passed. Clicks, Ctrl-clicks, Shift-clicks, Shift+Up/Down and Ctrl+A should all select the usual way. The status bar's "Select of N files" count should follow the selection at every step.

The file list keeps its selection as a flag on each row in the model, not in Qt's selection ranges. The existing tests in this suite drive the list through keys, for example the one that checks function keys and Delete leave two rows. Nothing drives real clicks with modifiers. As a result, the mapping from the view's selection events to the per-row flags can drift from the usual list behaviour and nothing notices. The three symptoms are a Ctrl-click that cannot deselect, a click on a selected row that keeps the others, and Shift+arrows that do not take back the rows they passed. They probably share a cause: the code sets flags for the rows being added but does not clear the rows that leave the selection.

I could test this by sending synthetic QTest mouse events to the viewport, but those skip the real event path, and that path is exactly where the bugs sit. So I use xdotool under X11, through the existing UNDER_X11 guard. I move the pointer with --sync to the centre of the row's visualRect, mapped to global coordinates, then press the modifier with keydown, click, and release with keyup. Keys go through the existing Press helper.

The test runs as one sequence of steps over five files, a.wmv to e.wmv. Each step states the exact set of selected names afterwards. The steps are: a single click; a Ctrl-click that adds a row; a Ctrl-click on a selected row that removes it; a plain click that replaces the selection; a Shift-click that builds a range from the anchor. Then Shift+Down grows the range and Shift+Up shrinks it. Ctrl+A selects all, a click collapses the selection to one row, and a Shift-click from that new anchor runs upward. One edge case needs care: clicking the same row twice in a row would count as a double click and open the file, so the sequence never clicks the same row twice in a row. Each step waits with qWaitFor up to kWaitMs, because the events arrive asynchronously. On failure it prints the step and the actual selection.

After each step the test also checks StatusText(2) against "Select of N files (0 KB)". That pins down that the status bar reads the same per-row flags. The fix itself has to go into the code that turns the view's selection changes into model flags, and it must clear deselected rows as well as set selected ones.